The real-time chart window can only be watched. A user cannot point at a spot on the sweep and read what was measured there: which sample it was, when it was taken, and the temperature, humidity, wet-bulb and dew-point values. The user also cannot save the chart as an image. When the mouse rests over the live plot, the window should mark that position and show a readout for the nearest drawn reading. The readout must stay correct as the sweep keeps drawing and as the window is resized. The toolbar's "Salvar imagem" button should also work in this window.

Right now `Timer1_Timer` reads a sample, fills the series values and calls `LiveTick`. The picture is then the only record of what was drawn. Nothing keeps the cursor x position, the time or the raw values, so nothing exists to answer a mouse query with. `Toolbar1_ButtonClick` handles only "Limit" and "Print". The shared chart window now adds a "SaveImage" button, so this window needs a branch that calls `saveImage()`. The canvas now routes mouse moves and leave events to `hoverAt`/`leaveArea` overrides, so this class has to provide both.

I'll keep a `LivePointLog` of points. Each point holds `PlotLeft + CursorX`, a running tick number, the tick's `QDateTime` and the four readings. I add each point with the sweep step, so the log can probably drop whatever the cursor overwrites. I could instead try to sample colours off the image, but that cannot recover the numbers or the time. I take `now` once per tick so the label drawn under the axis and the stored time agree. In `hoverAt` I convert pixels to chart units and test a rectangle around the plot: 5 units above `plotTop()`, 6 below `PlotBottom`, and 2 past each horizontal edge. Outside that rectangle I treat it as leaving the area. Inside, I look for the nearest point within half a `StepX`, with a floor of two pixels expressed in units, so a dense sweep can still be hit. If no point is close enough I still draw the vertical marker, but with empty text.

A few cases need handling. The mouse may sit still while the sweep passes under it, so `mouse_` is remembered and `hoverAt` is re-run after every tick. On `Form_Resize` the frame is redrawn and the old picture is gone. So I reset the log with the new geometry and the one-pixel unit size, then re-hover. `leaveArea` clears `mouse_` before calling `clearHover`. That way a later tick does not bring the box back.

Tests should pin down a few things. After some ticks, hovering at a recorded point's x should show that point's readout. Hovering between points, farther than the tolerance, should give an empty-text marker. Leaving the area should clear the hover, and resizing should drop the readout. A subsequent tick should update the readout under a stationary mouse. The SaveImage key should call `saveImage`.